When a turn, deletion, transfer or undo leaves a file alone, the reason is an English string glued onto the file name, for example "(no free name)" or "(another file bears its name…)". Trash refusals and system errors are also built as fixed English text. None of this can be translated. These reasons, and the message for a history that cannot be written because there is no home folder, should come from the message table like the rest of the user-facing text.

Today the message key header ends at key 153 (kMessageUndoOtherNames), and kMessageKeyCount is 154. The undo planning builds kept entries as strings: chooseNames appends " (no free name)", and keepTakenInTrash writes a long parenthesis whose wording depends on whether the group has companions. The trash code has TrashRefusalText and several ad hoc strings. I will give each reason its own key so that callers can carry a name plus a key (a small OutcomeFile with a messageKey) instead of finished text. The reasons I need are: HEIF not turned, several pictures in one file, type not writable, damaged data, hard links, changed while copied, owner not kept, name not UTF-8 for the Trash, name taken, and no free name. There is also a key for the missing home folder. I place the file reasons at 160–169 and the home-folder key at 155. Key 154 and keys 156–159 are left free and marked as free in comments. kMessageKeyCount becomes 170, so any table sized by that count has to gain entries for every new key.

The companion wording drops out of the name-taken text. A comment now carries that detail instead, which I accept. System errors keep travelling as errno so they can be phrased at display time. Tests should check that every key below the count has a message in each language, or an explicit gap for the free keys. They should also check that undo's kept entries carry kMessageNoFreeName and kMessageNameTaken with the bare picture name.